When uninstalling, the user can't tell which installed files were removed or which of their own things were kept and where: photos and movies, the photo library, settings, and pending movies or photos. The same goes for whether the handler for tarvocamerahd: addresses was removed or kept because it leads to another install. The uninstall should report each of these so people know what remains on their machine.

Right now the test fixture's uninstall helper runs cmake with cmake/Uninstall.cmake in script mode and the prefix passed in. It passes a bare `true` as the capture argument and returns only the exit code, so nothing the script prints reaches a test. The install helper beside it already passes test_support::ErrorOutput::Captured. Once the uninstall script reports "Removed:" and "Kept:" lines, the tests need that output. I'm adding uninstallSaying, which returns the whole RunResult and uses the ErrorOutput::Captured enum. uninstall stays as a thin wrapper returning exitCode, so existing callers don't change.

The scheme-default test should check that uninstalling prefix "a" says "Kept: the handler of tarvocamerahd: addresses, which leads to" followed by the canonical path of b's desktop file. The exact case is when the default stays. When it goes, the output should say "Removed:" instead. Printing r.out on failure makes mismatches easy to read. The script itself still needs the new messages.